The Qt front end converts between its Latin-1 byte strings and QString in many places, and each place repeats its own version. It spells out the data/size cast, or uses a local helper under some other name, or duplicates the twips layout helper. The spellings drift between files. We want one shared way to turn bytes into and out of Qt text, and the twips layout helper kept in a single shared location. That keeps every window consistent and makes new forms easy to write.

Right now MainWindow::applyButtons calls QString::fromLatin1 on b.startCaption. The showCommaCount hook in LoadSettingsFile builds a QString from the view's data() and a qsizetype cast of size(). Elsewhere the same conversion shows up under different names. One file has an anonymous-namespace Latin1, the settings viewer has FromBytes/ToBytes, and the console view and message prompt each write the fromLatin1 cast inline. The settings viewer also keeps its own Px/TwipRect, while other forms include "app/qt/twips.h". I want one Latin1 helper taking a std::string_view, plus Bytes for the reverse, both in "common/qt/latin1.h", and twips.h moved to common/qt so the display and log code don't depend on app/qt.

Taking a string_view matters. It keeps the explicit length, so embedded NULs and non-terminated views are not cut short. Plain std::string arguments, like the concatenated save path, still convert to it. Each call site then becomes a one-line call, and every include of app/qt/twips.h needs updating. One thing to check: the old startCaption call took whatever b.startCaption is without a size. A test should confirm Latin1 keeps the full length, including bytes at or above 0x80. It should also confirm that Bytes(Latin1(s)) gives back s for any Latin-1 string.